Animation numbers are defined over and over as private integer constants in each source file that starts an animation. The tile code, shield code and ship-destruction code each keep their own copies. Nothing ties these numbers to the animation table, so a reordered or renumbered table quietly breaks effects in several places, and anyone reading a call has to look up what a bare index means. Each animation should be named once, in one shared place, and every caller should use that name.

In this file a block of file-local constants holds animation indices. kAnimTileBlast is 0, kAnimFlare is 17, kAnimSpark is 18, and kAnimHitA and kAnimHitB are 14 and 15. TILE_Think uses them to start the ground blast when a tile dies and to start sparks and flares on a timer. TILE_IsHit uses them to pick one of two hit animations at random. Other files do the same thing: the shield code has a flash at 20, and the ship-death code has blast, fire and debris at 4 to 7. Each file is a separate copy of the truth.

I'll move to shared names that every file can use: ANIM_GROUNDBLAST, ANIM_SPARK, ANIM_FLARE, ANIM_SHOTHIT1 and ANIM_SHOTHIT2 here, plus ANIM_FLASH, ANIM_FIREBALL, ANIM_IMPACT, ANIM_AIRBLAST and ANIM_DEBRIS elsewhere. They need to sit next to the animation declarations. One option is to keep the local constants and point them at the shared names, but that still leaves two names per animation. I'd rather delete the locals outright. The sound constant kFxGroundExplosion stays, and its comment shrinks to describe only the sound.

The main risk is getting a value wrong. Each shared name has to equal the number it replaces: 0, 14, 15, 17 and 18 here, 20 for the flash, and 4 to 7 for the ship. I still need to check where those names are defined and confirm the values line up with the animation table's order. A useful test would start each effect and check that the same animation slot is used before and after, especially for the randomly chosen hit animations in TILE_IsHit.